The vendor strings from CPUID leaf 0 are spelled in several places. The naming code defines and exports the Intel and AMD texts. It also writes "CentaurHauls", "HygonGenuine" and "  Shanghai  " inline in its vendor table. The CPUID snapshot code compares against a literal "GenuineIntel". The Intel family-6 fallback name "P<family> (Model <model>)" is formatted twice, once when naming and once when checking whether the tree named the processor. When one copy drifts, the check stops matching. Each of these texts should be defined once, next to the CPUID reader, and both users should share it. Behaviour must not change.

Today the naming file defines IntelVendor and AmdVendor as extern const char* const, and its header declares them for the rest of the project. The vendor table next to them still spells "CentaurHauls", "HygonGenuine" and "  Shanghai  " inline. The CPUID leaf code has its own literal "GenuineIntel", which it uses to decide whether a leaf beyond range gets Intel's answer or zeros. The family-6 default case formats "P%d (Model %d)" into a 40-byte buffer. HasFallbackName formats the same text again to recognise a processor the tree left unnamed. Nothing ties these copies together, so a change to one silently breaks the other.

For the vendor texts, I'm putting them in the CPUID snapshot header as inline constexpr char arrays: Intel, AMD, Centaur, Hygon and Zhaoxin. The CPUID code is the layer that produces the vendor string, so the header that declares CpuidVendor is the natural home. I'll drop the extern declarations from the naming header, along with their comment about table order, and remove the definitions here. Code that used those names through the naming header now needs the constants from the CPUID header. I assume the naming file gets that header through an existing include, but I still need to check that. Other files that used IntelVendor or AmdVendor, such as the code-name table, need the same check. Comparisons keep working because info.VendorId is a std::string, and comparing it with a char array still compares text. The same holds for CpuidVendor(snapshot) != IntelVendor. The table stores the arrays as const char*, which is fine because inline constexpr arrays have one address across the program.

For the fallback name, I'll add a small helper, IntelFamily6Fallback, in the anonymous namespace. It takes the TCPUInfo and returns the formatted string. IntelFamily6's default branch calls it, and so does HasFallbackName. The branch loses its braces because it no longer declares a local buffer. The buffer size and format stay exactly as they are, so the names produced stay identical.

While I'm in NameProcessor, the vendor lookup loop uses an odd `!branch` guard to keep the first match. std::find_if with std::begin and std::end says the same thing directly and also stops at the first match. That needs <algorithm> and <iterator>. Vendor texts in the table are distinct, so first-match semantics are kept anyway.

Tests should pin down the following. An Intel family-6 model that the tree does not know, say model 2 or a high model, gets "P6 (Model n)", and HasFallbackName treats it as unnamed so the brand-string path takes over. Each vendor in the table, including Centaur, Hygon and the padded Zhaoxin text, still reaches its own branch. An unknown vendor still gets "[Unknown]" as its manufacturer. CpuidLeaf still returns zeros past range for a non-Intel snapshot.